The modem journal falls short now that batch runs and audits depend on it. Each line stores the key's name in plain text, in a file other users on the machine can usually read. Times are in UTC only. Nothing records who ran the operation, on which host, or which lines belong to one run. Modems that were refused, skipped on purpose or interrupted leave no trace. A batch that drives several ports at once needs appends that never tear or mix. Journals written by earlier versions must stay readable. Users also want a `journal` command that summarizes each run.

Today the journal opens its file for appending and writes the header only when the file is empty. It appends each entry with a single write, stamped by `UtcTimestamp`. A `JournalEntry` has `adapterSerial` and a UTF-8 `keyName`, and its result is either "ok" or "failed". `Open` takes just the path. That design was meant for one thread writing one line per operation. It does not fit a batch that serves each port on its own thread, and the key name it stores is exactly what should stay out of a file like this. The footprint already identifies the key, so I am dropping `keyName` and keeping `footprint`.

A line should cover a modem, not an operation, and it needs richer outcomes. I am adding named result texts for ok, failed, refused, skipped and interrupted, so the commands and the summarizer agree on the spelling. Each line also carries a `RunIdentity` with a run id, the operator and the host. `Open` receives it once, and every `Append` stamps it along with a local timestamp that includes its offset. An operator reads local time, and the offset still lets times be compared. `ParseTimestamp` has to accept both this local form and the old "Z" form, because existing files are full of the old one.

For old files I will not rewrite the user's journal. Instead I append the current header before the first new line and let readers take the columns of the most recent header. That keeps every old line readable under its own header. The cost is that `Open` has to find the last header in the file rather than only checking whether the file is empty. A file created 0644 by an earlier version may already hold key names, so `OthersMayRead` reports that and the command can warn about it. New files get mode 0600 inside a 0700 directory.

Appends must go in whole or not at all. On a full disk a single write can come up short, so a failed write has to be rolled back rather than left as a torn row. Other programs appending at the same time are handled by locking the file, and the threads inside this program share `mutex_`. Opening needs care too. The path can be a symbolic link owned by another user somewhere along the chain, or something that is not a regular file, and a FIFO must never leave us blocked. `ReadJournalFile` likewise reads only a regular file and never blocks on a FIFO when reading for a summary.

`SummarizeJournal` groups lines by run id, in the order each run's first line appears. Lines from older journals have no run id, so they are grouped under an empty one. Failed, refused and interrupted lines all count as failed. The lowest and highest addresses come only from modems that succeeded, and stay -1 when there were none. The duration runs from a run's first line to its last. Around this, the callers of `Open` must now pass the run, writers must use `adapter`, the CLI gains the `journal` command, and batch accepts several `-p` ports.

Tests should cover a round trip through `CsvField` and `ParseCsv` with quotes, commas and embedded CRLF, including skipped empty lines. They should parse both timestamp forms. One should open an old-header file and check that exactly one new header is appended, and a second open must not add another. A summary over mixed old and new lines should have the right counts and address bounds. The file mode should be 0600. Opens should be refused for a foreign symlink and for a FIFO, without hanging. Concurrent appends from several threads should produce only whole lines.